The camera chosen in the camera settings is forgotten. Closing the camera screen and opening it again, or restarting the program, brings back the default camera and resolution, so the operator at a counter with several cameras has to pick again each time. The choice should last for the rest of the run and be kept in a settings file for the next start.

Today the program-wide header holds a settable ProgramFolder string. Start-up fills it, tests point it at a scratch folder, and ProgramFolderPath falls back to the executable's folder only when it is empty. Nothing there remembers a camera. The settings dialog's apply just calls useCamera on the frame source, so the choice dies with the screen. I want a remembered camera setting, held in the run and also written to a camera settings file in the program folder. For that the program folder has to be one fixed place. So I drop the settable global and let util/programfolder.h always derive it from the executable, with a helper for file paths in it. The camera screen then uses a photo folder helper instead of joining ProgramFolder itself.

In the header I add CameraSetting, which pairs the system id with a resolution. An empty size means the camera's own default. It gets defaulted equality so a choice can be compared. Next to it goes an optional ChosenCamera. While it is empty, the file in the program folder decides. The dialog exposes choice() and marks itself changed on apply, so the screen can tell whether to store the choice.

Tests can no longer set the folder. They have to run from a scratch program folder, and I need to check how that support helper arranges it. The tests should pin down four things: a choice survives a reopening and a restart; a remembered camera that is now missing, or a resolution it no longer offers, falls back as far as needed; the choice still holds for the run when the file cannot be written; and the error log lands beside the executable, not in the working folder.